Every module function's method definition repeats the same three lines: it builds a docstring from the signature text followed by "\n--\n\n", wraps that docstring in a fastcall definition, and returns a static pointer. This boilerplate is duplicated across files and is easy to get subtly wrong. I'd like each definition to be a single declarative line, with no change to the behaviour seen from Python.

Today version_function and validate_signal_function each hold a function-local static std::string doc, made from signature_text(name, table, false) plus "\n--\n\n". Each also holds a static PyMethodDef, built by fastcall_definition from that doc's c_str(). The same block appears in the metric functions and in generator_definition. Nothing is wrong with it, but the name is written twice, and the order of the statics matters, because the definition keeps a pointer into the doc string.

I'm moving that block into a helper template next to fastcall_definition, with the entry point as a template parameter. Each entry point then gets its own instantiation, and with it its own pair of statics, so lazy one-time construction and pointer stability stay the same. A plain function that takes the entry as an argument would share a single static across every caller. That would be wrong, and it is why the template parameter is needed.

The generator template and the metric functions switch to the helper as well. A test should check that each function's __text_signature__ and __doc__ are unchanged.